The AVI player's end-to-end tests check too little. The stacking test only proves that the media strip sits above the picture. It does not check that the exit label, which is stored after the picture, is drawn over the picture's corner. The menu test compares captions only, so a wrong entry name or a hidden entry goes unnoticed. File > Open is tried only with a good movie and a broken one. It is never tried with a missing file, and the dialog's title and filter are never checked. These gaps should be closed so that the stored look and the open behaviour are both pinned down.

Right now stripIsDrawnOverThePicture reads the client's children and checks that media() comes after Image1 in the stack. It then grabs the client and compares two sample pixels inside the strip against the strip's own rendering. That covers one pair of widgets. The real point is that every control is drawn in the order it was stored. The exit label lblExit comes after Image1 and overlaps it, so where they overlap the window should show the label's grey (192, 192, 192), not the picture's white. I'm renaming the test to drawnInTheStoredOrder and adding that check.

To do that I intersect the two geometries and first check that the intersection is not empty. If it were empty, the pixel test would be meaningless. I sample the intersection's topRight, because that point lies inside both rectangles. The window grab is taken once and then reused for both the label check and the strip checks, so the later part no longer takes its own grab. The strip loop itself stays as it is.

For menus, the shared helper menuCaptions only lists action texts. A mistake in an entry's name would pass it, and so would an entry that exists but is never drawn. The rig header is switching to drawnMenu, which returns "name=caption" pairs and leaves out entries the menu doesn't draw. So the data column becomes "entries", for example mnuOpen=&Open, mnuSep1=-, mnuExit=&Exit, and for Help mnuAVIHelp=&AVI Help and mnuAbout=A&bout. The MIDI, CD and wave tests get the same treatment, so this file has to match the new helper or it won't compile.

For open, the test currently switches between two fixtures, movie_ and broken_, based on the good flag. The file to open should be a row in the data instead, resolved through dir_.filePath: Clip.avi, notes.avi, and a new row for Missing.avi. Opening a missing file should leave the caption at "OrvoAVI Movie Player - (No File is Loaded)", the same as the broken file. That caption string is now shared through a local constant so the rows can't drift apart.

checkOpen now takes a single bundle holding the path, the device type AVIVideo, the expected dialog filter, the caption and the good flag. The filter is written exactly as stored: "All Files (*.*)| *.* | Movie AVI Files (*.avi)|*.avi". Its odd spacing is not mine to tidy up, because the test has to match what the window stores, character for character. The rig now records every OpenRequest in dialogs, so checkOpen can probably compare the filter against what was actually shown. The signature and body of checkOpen in the rig still need a look to confirm that the fields line up in this order.

Whether movie_ and broken_ are still used anywhere in this file also needs checking. If not, the fixtures should create notes.avi inside dir_ and make sure Missing.avi does not exist. The tests should pin down four things: the grey pixel where the label overlaps the picture, the drawn menu entries with their names, the dialog filter and device type, and the caption for each of the three files.